The same transparent string hash for unordered maps keyed by std::string is written out separately in several places: the script compiler's parse cache, the item table's name index and the sheet. Each copy has to be kept in step by hand. These should share one definition so that heterogeneous string_view lookups behave the same everywhere.

Right now the compiler defines its own `TextHash` at namespace scope. It sets `is_transparent` and hashes through `std::hash<std::string_view>`. `cache_` uses it together with `std::equal_to<>`, so the cache can be searched with a string_view without building a std::string. `ItemTable` has a private `NameHash` that does the same job, and `Sheet` has a private `StringHash`. They are three identical structs under three names. I am moving them into a single `StringHash` in a base header, "vantor/base/string_hash.h", and including it where they are used. I am not inlining the hash at each site, because that is just another copy.

The hash itself stays the same, so lookups keep working, and `std::equal_to<>` stays in place so transparent find still works. I probably need to check that `Sheet`'s containers now pick up the shared name once its private struct is gone. I also need to check that nothing else in the compiler's file refers to `TextHash`. Existing tests of cache hits and lookups by name should catch any regression. A small test could also confirm that a `find` with a string_view succeeds on a map that uses the shared hash.